When an entry's wing still holds light at both measuring distances, its wing levels are read as ring medians instead of ring means. That suits a round galaxy, whose smooth wing lifts the median and mean alike, and it keeps neighbouring stars from lifting the reading. For an elongated galaxy the light is uneven around the ring, so the median understates the wing and the entry can look more star-like than it is. Oval entries should keep their mean-based wing readings.

In MeasureEntry, wingNear and wingFar come from the profile's levels via ProfileAt at the near radius (kWingRadius times the frame's half radius) and at the far radius (the entry's own half radius plus that same amount). If both exceed their WingAllowance, computed with kLongestWing and kLongestBrightWing, they are replaced by MedianRingLevel readings minus the sky. The comment gives the reason: a galaxy's smooth wing lifts mean and median alike, while stars beside the entry lift only the mean. That reasoning holds only when the light is spread evenly around the ring. An oval galaxy's light sits along its major axis, so most ring pixels fall on the dim minor-axis sides. The median then drops toward the sky, the wing looks short, and a galaxy can pass as a star.

The entry already carries p.roundness, so I will gate the median swap on it with a new constant that needs roundness of at least 0.8. Below that the mean readings stay as they are. I considered a wider median, or a median per azimuth sector, but a median over an uneven ring is wrong by its nature. A roundness gate is simpler and matches how the clipped-wing constants already separate round from not-round tops. The trade-off is that an oval entry crowded by neighbouring stars loses the median's protection. That is acceptable, because a raised mean only pushes the entry toward being called extended. I will also update the comment to explain the gate.

A test should cover three cases. First, a synthetic elongated galaxy whose wing stays above the allowances should keep its mean wing values. Second, a round galaxy with a star beside it should still get median values. Third, roundness exactly at 0.8 should take the median path, since the check is >=.